The viewer's control bar sits over a dark window, but most of its button symbols are drawn in the default icon colour. That colour is meant for a light appearance, so play/pause, speed, LUT, set-in/out and the other controls show up dim or hard to read. Only the buttons in an active state (LUT on, in/out marked) get a visible colour. Every control bar symbol should be drawn in a light label colour that reads well on the dark background. The state tints should still take precedence and stay visually distinct, so the bar looks consistent and legible.

Right now ViewerControlBar builds its icons two ways. A local helper, tintedIcon, renders a symbol through Symbols::tinted at 18 points, regular weight and 2.0 scale in a given colour. Everything else goes through Symbols::icon. The plain path is used for the buttons created in addButton, the speed menu button, the play/pause symbol swapped in by setModel, and the untinted forms of the LUT, set-in and set-out buttons. Those plain icons probably assume a light window. On our dark viewer they lose contrast, while the tinted state icons (teal LUT, yellow in/out marks) look fine. That mismatch is the problem.

I could try to make Symbols::icon aware of the dark palette. But that helper is shared, and other windows may depend on its current look, so changing it here is risky. The control bar already has a function that produces exactly the rendering I want. So I'll route every icon in the bar through tintedIcon. I'll give it a default colour argument so the untinted calls read as tintedIcon(symbol). The default is a file-local constant of 235, 235, 245: a light, slightly cool label colour. I'll note beside it that the window is dark and states tint over it. This keeps one rendering path and makes the light colour the baseline. Teal and yellow are still passed explicitly where a state applies.

There is one edge case. tintedIcon checks for a null image from Symbols::tinted and has its own fallback, so a symbol that fails to render still has a path. I should check that the fallback is acceptable for every symbol in the bar, not just the few that were tinted before. It's also worth a look at how Qt derives the disabled appearance from a tinted pixmap. anglePicker and trash get disabled, and they should still look dimmed with a light base colour. The checked state of trim and plates is shown by the button background, so that probably stays as it is.

The same visual pass also touches the viewer layout. The overlay was sized to the whole camera area, but it should follow the 16:9 picture frame, as the main view and placeholder already do. That is a separate geometry fix, but it belongs to making the viewer look right on its dark canvas.

For testing, icon colours are awkward to assert. A practical check is to render a few buttons' icons, such as play/pause, speed and an unmarked set-in, and sample an opaque pixel. It should be near the light label colour. Marked in/out should sample yellow, and LUT with lutTinted should sample teal. Toggling inMarked back off should return the set-in icon to the light colour rather than leaving it yellow.